Working out which groups are off on a day still goes through kind-keyed helpers that need a filled-in RotaDay and the built-in kind table. The result is that own rota files and built-in kinds take separate paths, and the calendar export and the tests have to rebuild pattern days by hand. I want group matching to deal only with groups-off lists and cell text, whatever rota produced them, so every caller can use one rota abstraction.

At present GroupMatch does two jobs. It has pure helpers (AnyGroup, IsAmong, and Text, which takes a RotaKindInfo::CellText) and kind-bound wrappers (GroupsOff, IsHighlightedGroupOff, GroupsOffText). The wrappers look the kind up in RotaKindTable and read a RotaDay that the caller has already filled with GetPatterns. That ties matching to the built-in table and to mutable per-day state. The test helper and the tests show the cost: each sets PatternDay and calls GetPatterns itself, while the export takes a RotaDay and checks hasDay apart from the match. Now that a Rota value can answer groupsOff(day, adjustment), cell(), groups() and length(), the wrappers only duplicate it. So I am deleting them rather than porting them to Rota, and dropping the RotaKindTable include.

Text switches to Rota::CellText. Its behaviour stays the same: it returns empty when no group is off, otherwise it returns the lead plus the columns, each joined by its separator, with columns separated by three spaces. Callers need to move too. DaysOffCalendar::Build calls IsAmong on chosen.groupsOff and no longer takes a RotaDay. The file-writing helper builds its patterns from Rota::BuiltIn. The tests call IsAmong and Text on Rota::BuiltIn(kind).groupsOff. The expected strings stay as before, for example " 3-4   A-B" for Combination and an empty string for NoPattern. That pins the behaviour in place across the move. Any other users of the deleted functions still need a search.